Today the interpreter and the native compiler may each read the tests of a Select Case line (`value`, `low To high`, `Is op value`) on their own. That risks the two disagreeing on what a Case line means. Case tests should be read in one shared place, so both compile them the same way.

The declaration reader already exists so that the interpreter and the native compiler agree on what a line declares. It offers `split_at_to` (which finds a To outside strings and parentheses) and `read_bounds`. The same sharing is now happening for call arguments and Print lists through `read_call_arguments` and `read_print_list`. Case tests are the next text that both sides probably parse by hand. I add `read_case_test`, which returns the piece as written. Each caller still decides what to accept and folds case itself.

The order of checks matters. `Is` is tried first, with an anchored, case-insensitive pattern. The pattern lists two-character operators (`<=`, `>=`, `<>`) before `=`, `<` and `>`, so `Is <= 3` does not match as `<` followed by `= 3`. Next, a non-empty lower bound from `split_at_to` marks a range. Otherwise the stripped piece is an Equal value. I still need to check whether `split_at_to` fills `lower` from a string literal containing "to". Tests should pin down each kind, including `Is<>x` with no space, `1 To 5`, `"a to b"` read as Equal, and parenthesised To.